The plot command draws one kind of chart and writes only PNG. Most of the options in the chart window are missing: several channels on one chart, a time axis, collapsed gaps between passes. Nor can I cut a time window out of a run of logs; only a whole --day works. I want up to six channels per chart, --time-axis and --collapse-gaps, --from and --to (taking either the log's time form or the record's), and an SVG when the output name ends in .svg. That way scripted reports match what the window shows, and they can be edited or scaled.

Today the command's tests cover a PNG of the asked size, plotting every line of the given logs in order or only one --day, and a table of failures with their exit codes and messages. No case names more than one channel or writes anything but a .png. Whatever the command draws is what the chart widget renders into an image through RenderImage. That function both sets up the stored cells for the width and paints into a QImage, so there is no way to hand the chart a different painter.

For SVG I want the same chart drawn by an SVG painter, not a PNG wrapped in XML. The texts (legend, axis captions, gap labels) should come out as real text elements. So I split RenderImage: PrepareForSize takes over the cell preparation for a given size, and RenderImage calls it before painting into its image. The SVG path calls PrepareForSize and then draws with its own painter. The choice of format follows the output name's suffix, with no extra flag. The tests check that the file starts with "<?xml", that the viewBox matches the size (721 by 281 by default, or the --size given), and that the strings are present, such as ">Panel +X Volts (V)<". The legend now writes units in parentheses, and the chart window's statistics table and copied data text change from brackets to match. With --collapse-gaps, a gap names its length, such as ">21 h 13 min<". That label has to hold when the logs are given newest first: the printed time span then follows the given order, but the passes are placed in time order.

Several channels probably follow the window's rule that channels of one unit share an axis. One case has two channels of one unit among three, which exercises the shared axis. Six channels with collapsed gaps is the largest allowed chart. A seventh is refused with exit code 1 and "7 channels given; a chart takes 6 at most", not silently dropped.

For --from and --to, the bounds are inclusive. --to set to the first line's time still yields that one line, and the span printed is 12:00:00->12:00:00. Both the compact log form (20180303144000) and the record form ("2018-03-04 12:00:02") are accepted. Anything else fails with exit 1: a bare year, or a month of 13, reported as bad time "…" for --from or --to. A --from later than --to also fails with exit 1, saying which is after which.

The strongest check is that a cut draws exactly what the lines between the bounds draw. I build a log from day 3 starting at line 9601 (14:40:00) plus the first two lines of day 4. I plot it plainly, then plot the full day 3 and day 4 logs with --from 20180303144000 and --to 20180304120001, and compare the printed spans and the PNGs pixel for pixel. I run this for bars, for two channels on a time axis, and for collapsed gaps. That way the filtering can't leave traces in scaling or gap detection.

The existing size test gains rows for three channels, the time axis, and six collapsed channels. Cleanup also has to remove out.svg so runs don't leak files into each other.